When a query reads a column the statement does not return, RowReader hands back the type's empty value, the same as a NULL. A misspelled or missing column then passes silently as blank data. Reading a missing column should be an error that names the column and the statement.

Right now RowReader::value returns an invalid QVariant when columnIndex comes back negative. That looks exactly like a NULL, so str, integer and real quietly yield an empty string or 0. A typo in a column name, or a server that drops a column, then shows up as blank fields instead of a fault. The header comment and the existing test even state this as the contract. I'll throw DbError carrying m_name and a message quoting the column, something like "Invalid column name '…'". That fits the existing error path better than logging or asserting. It also should not set the connection-lost flag, since this is a statement fault, not a link problem. Callers that really expect a column to be optional still have hasColumn, and the header comment should point them to it.

Keep the early return when there is no row set; only the missing-index case changes. The header doc for value and the file-level comment both need updating. Existing callers that relied on the silent empty value probably need a look for hasColumn guards. The test should assert hasColumn is false, that integer throws DbError with statement "test.cari" and server text containing the column name, and that connectionLost is false.